Rechecking a story from an earlier check gives up whenever an edit touches the first line or the last line, and the whole story is checked again from nothing. That is the common case: typing a title at the top, or adding text at the end of the story. Those edits should reuse the earlier line checks like any other small edit. The diagnostics and notes must match exactly what a fresh check reports. This includes an unbroken last line, a last line that gains or loses a line break, and text typed before line 1 or at the very end.

Today `ChangeSince` rejects two cases outright. It rejects `from < 2`, where the change holds units on line 1, and `oldEnd > oldCount`, where no line break in the shared end follows the change, so the change runs through the last line. Its comment gives the reason: what lies before the first break and after the last one is judged apart. That was a shortcut rather than a need. The carried-over labels and the rechecked lines are what matter, and line 1 and the last line are lines like any other. I want to drop both refusals and keep only the real conditions. The first is that at least one new line lies between `from` and `newEnd`. I mean to write that as `oldEnd + newCount <= oldCount + from`, so that the unsigned subtraction in `newEnd` cannot wrap before I test it. The second is that when `oldEnd` names a real old line, the matching new line must exist and start where the shifted old start says it should.

When the change reaches the end, `oldEnd` is `oldCount + 1` and `newEnd` comes out one past the new last line. There is no line whose start I can compare, so I skip that check and treat both ends as past the last line. The share limit still applies as before.

`CarryLabels` also has to handle that range. It cuts each old line before the break that starts the next line. For the last line it takes everything to the end of the text, so if the earlier text ends with a CRLF, that break would be counted in the line's text. I will trim it there. The line table probably does not count an empty line after a final break, but I should confirm that.

The test should type at both ends of a short story and compare each incremental check, fed the previous memo, to a fresh check. The edits should include appending a character, appending a break, starting a label on the last line, typing before line 1, splitting line 1, and inserting a whole labelled line at the top.